The way a channel's pan moves a note's mono layers is only reachable through the voice bank's pan sending, so it cannot be checked on its own. I want that pan-factor math to belong to the voice and be testable directly. Tests should cover hard pans, partial shifts, layers that never reach one side, notes without mono layers and a zero shift, so later regressions in panning are caught.

Today VoiceBank::sendPan does the work inline. It reads the channel's panShift and sums the per-layer left and right gains (leftGainAt/rightGainAt, square roots of 0.5 ∓ pan·0.001 floored at zero) before and after clamping each layer plus the shift to ±500. Each output factor is the sum after divided by the sum before. A side whose sum before is zero keeps a factor of 1. The only way to observe any of this is through the pins the bank sends. I'll move the loop and the two gain helpers into Voice as panFactors(shift), returning a small Pan struct that defaults to 1 and 1. sendPan shrinks to a call plus two sends. This fits better than exposing the helpers from VoiceBank, because the factors depend only on the voice's monoPans and the shift. Voice.cpp then needs <algorithm> for std::clamp and std::max.

The test should pin down these cases. A centred layer shifted by -500 gives sqrt(2) on the left and 0 on the right. A shift of 250 gives sqrt(0.5) and sqrt(1.5). A layer at -500 has no right side before the shift, so right stays 1 and left becomes sqrt(0.75). Empty monoPans gives 1 and 1, and so does a symmetric pair with zero shift. A tolerance of 1e-12 is enough.